Parsing a network log file probably needs the whole file in memory at once, so memory grows with the size of the log. The file should instead be read and parsed a bounded piece at a time, on one thread or several. The records must be exactly the same as before: the same as the reference parser and the same as parsing the text directly. That must hold when pieces end inside blocks, markers, multi-byte characters or CR LF pairs, and when a byte that is not UTF-8 turns up late in the file.

Today the file path probably reads all the bytes and runs normalizeLineEnds over the whole QByteArray. The parser then finds values in those bytes. Utf8Log carries an `invalid` pointer that can be null when the bytes are already known to be UTF-8, in which case checking is skipped. In windows nothing is known ahead of time, so decoding, skip(), checkRest() and checkedGaps() always check. checkedGaps() also takes an `upTo` bound, so it checks the gap bytes only up to where the window has been handled. Line ends are normalized per window through a pointer-and-size overload. A CR at the end of a window is kept and looked at again with the next bytes. The byte order mark is handled only in the first window. An incomplete UTF-8 tail is cut off only at the end of the file.

The tests are where most of this gets pinned down. In the differential test I add a single-threaded run of the file with a window of 64 plus seed modulo 89 bytes. Windows that small end inside blocks, markers, characters and CR LF pairs across the seeds. The forced-threaded run gets windows of 200 plus seed modulo 301 bytes, so threads and windows interleave. For the hand-picked logs I set the window to 1. prepareNext asks for at least 64 fresh bytes, so this checks that a tiny setting still yields correct results.

The not-UTF-8 test gets the sharpest case: the stray byte lies in a later window than the first records, or in bytes one window keeps for the next. Records already parsed as UTF-8 must then give way to the Latin-1 result. I loop over thread count, slice size and window size, including a single-thread run with windows of 100. Each failure message names the threads and window size.